In ResultChanges, the code that combines an inner span range and an outer span range into one result entry has two accumulation loops that are copies of each other. Fold them into a single shared piece so that future edits to the accumulation cannot drift between the two. Behaviour must not change.

At present the method walks inner_ from i to last_inner, then outer_ from j to last_outer. For each k it reads change_of(k) and skips entries whose kind is SegmentKind::identity. For every other entry it sets transformed, unions c.rules into rules through unions_.of, and adds c.cost to cost. The two loop bodies are identical apart from the map and the bounds. If I change the rule for which entries count, say how identity is detected, I would have to edit both copies, and the copies could fall out of step.

I'll write a local lambda, capturing by reference, that takes a SpanMap and inclusive first and last bounds. I'll call it once for inner_ and once for outer_. A separate member function would need the three accumulators passed in and returned, and a local lambda just captures them. I also need to confirm that inner_ and outer_ are both SpanMap, or can be passed as one, or the lambda's parameter type won't fit. The order and the bounds, both inclusive with <=, stay the same, so rules union in the same order as before. A test should check that an all-identity range still pushes (src, dst, 0), and that mixed ranges give the same cost and rules as before.